The startup test harness always launches the program as zorvat-d, so the startup path of zorvat-q (the four-split edition) is never run. We want that startup (the intro note, picking a port, listing results, closing the window) to be testable for zorvat-q as well, chosen from the test's environment, without a second harness.

Right now main hands Edition::Difference to runProgram unconditionally. The callback then prints the restoreNotice label text, picks the port named by ZORVAT_TEST_PORT, and serves "list" and "close" requests read from stdin. That callback doesn't care which edition is running, so the only thing stopping a zorvat-q run is the hardcoded edition. The harness already takes the port from an environment variable, so I'll choose the edition the same way: read ZORVAT_TEST_EDITION, use Edition::FourSplit when it is exactly "q", and use Difference for anything else, including when it isn't set. Existing tests that don't set the variable keep their current behaviour. I prefer this to a command-line argument because argv goes straight to runProgram, and an extra flag could clash with how the program parses its own options.

The header comment needs to mention the new variable. The test scripts that drive this harness probably need a variant that sets ZORVAT_TEST_EDITION=q. A test should check that the intro note and the results list come out correctly for the four-split edition. It should also check that an unset or unrecognised value still runs zorvat-d.